The desktop-entry fuzz harness does not match the project's formatting style. Two trailing comments sit at different columns, and the scratch-file path declaration runs past the line length the rest of the code keeps to. It should be brought in line so a formatting check passes cleanly without changing behaviour.

The fuzz target reads the input through readDesktopEntry. It traps if both an entry and malformed come back, or if an entry comes back with no names. It then writes the bytes to a per-process scratch file under /tmp, named with getpid(), so the launch path can read from disk. None of that logic needs to change. The trouble is layout only. The two trap lines carry trailing comments that do not line up. The static path string is one long line that probably goes past the column limit the formatter enforces.

I align the first comment with the second, and I break the path initialiser after the equals sign so the concatenation sits on its own continuation line. The test file is also getting reformatted alongside its retry-helper refactor, so this is likely one formatter pass. There is nothing new for a test to pin down. The fuzzer should build and behave exactly as before.